With Rubber Band stretching, the hear chain now runs before the stretcher rather than after it. The click timing still treats that chain's delay as if it passed at the output's pace, so clicks at slowed rates land slightly off the heard beats. Clicks should line up again at every rate.

Today `mpvHeardLag` treats the two stretchers differently. For mpv's own stretcher it returns `kHearChainDelaySeconds` unscaled, plus `kOwnStretchLag` when the rate is not 1. For Rubber Band it scales the hear chain delay by the rate, because the chain used to sit after the stretcher, and then subtracts `mpvRubberBandEarly(rate)`. That ordering has changed: the hear chain now feeds Rubber Band. So its delay is the source's, as it already is for mpv's own stretcher, and the multiplication by `rate` has to go. `mpvRubberBandEarly` stays as it is, since the stretcher's own early dating is unaffected. I also need to fix the Own-stretcher comment, which says that stretcher comes after the hear chain, since that no longer marks a difference between the two paths.

The test needs to follow. Its expected Rubber Band lags at 0.75 and 0.5 become less negative. The new figure at 0.5 is the value measured with the chain after the stretcher, plus the 2.5 ms of source that the limiter now adds before it. The check that Rubber Band's lag plus its early term scales exactly with rate no longer holds, so it goes. The test should pin each stretcher and rate to within 1 ms of its measured lag, with rate 1 unchanged.